Sprite clips that define a scale-9 grid are drawn with plain scaling. Stretching such a clip distorts its corners and borders instead of keeping them fixed and stretching only the middle. Buttons and panels built this way look wrong. The shapes and morph shapes placed directly in a gridded clip should follow the clip's grid when drawn.

Right now drawObject draws every Shape, text shape and Morph through drawShape with the fully composed matrix m. Sprites just recurse into renderChildren, and nothing ever checks whether the clip carries a scaling grid. I plan to keep the active grid as renderer state. While a sprite's children are rendered, grid_ points at that clip's grid, filled in by gridOf, or is null when there is none. gridClip_ holds the clip's device matrix. The shape case then calls drawGridShape with the child's own o.matrix instead of the composed m, so the grid mapping can be applied between the child and the clip.

Only direct shape children follow the grid. That is why a nested sprite saves grid_ and gridClip_ and restores them afterwards. Text characters keep the old drawShape path, but textShape variants of other characters do not. The header needs the new members, a scratch ShapeData and the ScalingGrid include. Tests should cover three cases: a stretched grid clip whose corners keep their size, a grandchild shape in a nested sprite that scales normally, and a morph child inside a grid.